The catalogue builder's checks of the storm formulas of each calculation type are too strict in one place and too vague in another. A formula given whole (a1 '@') is rejected when the city uses automatic formula choice, although the program can evaluate such a formula as written, so valid catalogues are refused. When interpolated formulas do not rise with the return period, the fault names the wrong formula and line, and it gives no point where the rise fails. That makes the fault hard to locate.

The test helper for scratch folders should also read clearly. It should be kept apart from the program's own temporary-folder handling.

The catalogue builder tests drive the builder through a table of cases. Each case appends storm rows to a valid catalogue, optionally sets a calculation type, and expects a line number and a reason. Two rows no longer describe the behaviour I want. The first is FreeForm with calc type "2", which today expects a line-2 fault: "formula 19009: a formula given whole (a1 '@') cannot be chosen automatically". The second is P2 + Swapped, which expects line 3 with "formula 19007 does not rise with P".

On the whole-formula case, the builder already accepts FreeForm with no calculation type, because a formula given whole is used as written. Nothing about automatic choice changes how that text is evaluated, so refusing it there only blocks a valid catalogue. The builder's check needs to drop that refusal, and the row's expectation becomes zero faults. I still need to look at the builder code for that rule and remove it, and check that no other path depends on it.

The monotonicity case is subtler. Interpolation between return periods is probably extended below the lowest listed P, here P = 2, along a flat segment. A formula that is flat there does not strictly rise. So the first point where the rise fails is P = 2 itself, on the P = 2 formula. That is 19005 on line 2, not the swapped 19007 on line 3. The message should say where the failure happens, so it carries the point, as in q(P=2, t=1). I prefer fixing the check over special-casing extrapolation. The table should report the first failing point in evaluation order, which is also what a catalogue author needs to fix. A short comment beside that row should say why line 2 is blamed, because a reader would otherwise expect the swapped formula.

The edge cases I care about are these. The check must report only the first failing point, so one bad pair does not flood the report. It must keep the existing "return periods must ascend in prior order" fault for P2 + P5 + P3. It must keep the rule that interpolation needs at least two formulas. The interval and general-formula rows, including IntervalPlainN, should keep their current expectations, and I won't touch them.

Separately, I am renaming the test helper TempFolder to ScratchFolder. The old name sits too close to TemporaryFolderOverride and TempDatabaseFile in the temporary-database tests, where a test folder is redirected to stand in as the system temporary folder. The renamed helper no longer joins paths with operator/ on the folder itself. Callers say folder.Path() / name, or folder.File(name) when a string path is needed, as the database tests now do. That touches every test that uses the helper: this file's WriteCatalogue, the atomic-write checks on out.db and out.db.tmp, the temp-database tests, the database tests and the catalogue fixtures. CopyOfTestCatalogue takes the folder and will need its signature checked too.

The tests should pin down three things. FreeForm is accepted both with no calculation type and with type "2". The non-rising case is reported at line 2 with the formula number and the evaluation point. After the rename, the write tests still show that a failed write leaves the previous database and no .tmp file behind.